Changing the filter type while a note sounds through a resonant filter gives an audible jump. Right after the switch, the level can rise well above what the voice plays with either the old or the new type held throughout, by as much as 4.3 dB depending on where in the waveform the switch lands. A type change on a sounding voice should move smoothly from the old response to the new one over the existing switch-ease time. The output must stay within what either setting produces on its own, so a switch between low-pass, high-pass, band-pass and notch never overshoots both.

Today the filter treats a type change like any other redesign. `updateCoefficients` sees that `type` differs from `lastType`, calculates coefficients for the new type in one step, and `updateStateMaps` rebuilds the integrator-to-delay-line mapping for that type alone. Unless cutoff or resonance is modulated, `process` runs the whole block as one sub-block. The response therefore changes from one sample to the next. The voice-level ease then fades out a step it measures from the last sample before the switch, but with a sawtooth under a high resonance, that sample can sit on the waveform's own edge. The ease ends up following the waveform rather than the switch, and the result rides above both settings.

Low-pass, high-pass, band-pass and notch share their poles: they are the same state-variable filter read through different output taps. So a fade does not need two filters. I can keep the one filter and its state, leave the denominator alone, and move the numerator from the previous type's b0, b1, b2 to the current type's in proportion to a share that rises from 0 to 1. The output then stays between what the two responses put out. Running two filters and crossfading would double the cost, and the new one would start without history. Easing the output step is the approach that already fails.

The state maps must follow the same mix. `updateStateMaps` computes the taps for a unit value in each integrator, and during a fade those taps need to be the weighted mix of the two types' taps, as the numerator is. Otherwise the delay line would be rebuilt for a design the filter is not running. The band-pass and the notch tap the state with opposite signs, so at a share of exactly one half the state reaches no output and cannot be carried into the next design. I will move the share off 0.5 by a small margin, 0.05 either side, for that pair only.

On edge cases: a fade starts only if the previous type differs, both types are among the four that share poles, and the length is non-zero. Any other pair switches at once, as now. While a fade runs, `process` must work in sub-blocks, so I will treat a pending fade the same way as a modulated cutoff. Each sub-block is designed with the share reached at its start, and a change in share alone forces a redesign. The filter is called once per lane, so the remaining fade length may only shrink on the last lane's call, otherwise stereo or unison would end the fade early. `reset` clears any pending fade.

Outside the filter, the synth needs a single entry point for setting the type. On a sounding voice it starts the fade over `switchEaseSeconds`. On a silent voice it asks the filter stage to settle on the next input instead, so the next note finds no trace of the old filter. `resetBlocks` should end any fade still in progress.

A test should play a sawtooth through resonant low and high cutoffs, then switch low-pass to high-pass and back, low-pass to band-pass, and band-pass to notch at several sample offsets. It should check that the 100 ms after the switch stays within 1.5 dB of the louder of the two steady renders. The same bound should hold for the other switches that use the ease, such as filter doubling, unison count and FM destination, to confirm they did not regress.